When a parsed script argument is written back out as script text, the result does not always read back as the same value. Large or tiny reals can lose digits or come out in a form the parser rejects, and strings containing quotes or newlines are not escaped properly. Any argument the parser accepts should, once written back, parse to the identical number or string, so that regenerated scripts behave like the originals.

The parser turns each argument into a Value that carries a kind, an integer, a real and a text field. It is strict: inputs such as "2x" and an unterminated quoted string are rejected as malformed. Writing a Value back has to produce text this same parser accepts and that keeps the value exactly. A naive stream write breaks in several ways. Default precision turns 123456789012345678901.0 into a short exponent form that drops digits. 1e300 needs either an exponent the parser understands or a very long fixed string. 2.0 can print as "2" and come back as an integer. And a raw string containing a quote or a newline ends the literal early.

I expose a single writer, zthost::to_script_text, from script_value.h. Reals are written with round-trip precision in a form the number grammar accepts. Strings get their backslashes, quotes and newlines escaped. Anything the writer emits has to lex cleanly in the parser, so I probably need to check that the parser's exponent and escape handling matches what the writer produces. The test pins the round trip for a large real, 1e300, -0.0, 2.5, 2.0, -7 and an escaped string. For each one it wraps the argument in a call and parses it. It then writes the argument back and reparses it, checking that the text is unchanged and that the numeric value, whether read as real or integer, compares equal.